The main window lets me read a model and compute facet normals, but I cannot see the model. That means I cannot tell which normals point the wrong way. I want a view of the model beside the existing controls. It should let me turn and zoom the model, optionally draw the normals, report how many normals disagree, and show a polygon's data when I click it.

Today the window is a single vertical column: the model box, the facet box, and a row with Command1, Command2 and the progress bar. It is sized 460 by 420. After showModel the only feedback is the file name, the progress bar and a status message, so a wrong-facing normal is invisible. My plan is to put that column in a left layout and put a "Preview" group box next to it in a horizontal layout. The box holds a ModelPreview widget built on model_, a "Show normals" checkbox wired to setShowNormals, and two word-wrapped labels, normalCount_ and pickedInfo_. The window gets wider, to 940 by 460.

The header needs forward declarations for QLabel and ModelPreview, three new members, and two helpers, showNormalCount and showPicked(int element). The element comes from the preview's elementPicked signal. showModel has to call preview_->modelRead(), reset the hint text and refresh the count. The count probably relies on disagreeingElements from ModelGeometry, so I still need to check what it returns for an empty model. A test should pin the object names Preview, ShowNormals, NormalCount and PreviewInfo, the hint being restored after each read, and the count label updating after a model is read.